The decompression tests pick which runtime call to fail by raw operation numbers such as 38, 39 and 43, and recorded-call descriptions carry hand-written labels like "CBV" and "SRV". The number-to-call mapping is easy to get wrong and hard to read. Tests should name runtime operations, and recorded lines and failure messages should use the operation's own name.

Right now the DecompressFrameRuntimeFailures cases say which recorded call to fail with bare integers: 38 for the small upload, 39 for the large out-of-memory upload, 43 for the dispatch. Nothing ties those numbers to runtime functions. If the table order changes, the tests silently target a different call. The recording describer has the same problem, switching on case 4, 7, 9, 14 and printing its own short labels. I am moving the recording and loopback tables, the describer and the report-capture helper into shared RuntimeTables and VulkanTesting homes, with an Op enumeration and OperationName next to them. Here that means using the new ReportCapture include and writing Op::UploadBuffer, Op::UploadBufferSlow and Op::Dispatch in place of the numbers.

I want names from one shared list rather than a local set of constants in this test, so the layer routing tests and the describer cannot drift apart. Expected-line tests elsewhere then change too, for example "CBV" becoming "InitializeCBV". The failure cases keep their names and result codes. A test should still show that each named operation's failure is propagated with the expected result.